The render benchmarks leave out the new depth-buffered lit level and back-face culling. They loop over levels 0 to 5 only, so level 6 is never timed, and no case measures a frame with culling on. The sphere also keeps a fixed radius of 200 at every frame size, so even at 1280x1024 the filled levels draw only a small patch and say little about fill cost at large sizes. I want level 6 in the sweep, culled timings for the heavy cases, a sphere that fills most of the large frame, and a reported coverage figure so that each fill timing can be read against how many pixels were drawn.

At present BM_Render builds a Scene with a sphere of radius 200 for every size and sweeps levels 0 to 5 through a hard-coded bound in RenderArgs. It reports frames/s, faces/s and project/sort/draw split per frame. A sphere of radius 200 fills about a tenth of 640x480. At 1280x1024 the same sphere covers an even smaller share of the frame. The large-frame rows then mostly measure per-face overhead, not filling many pixels. The engine now has a level 6, rlZBuffered, and a SetCullBackFaces switch, and the benchmark reaches neither.

For the level range I use rlLastLevel and not a literal 6, so the sweep follows the engine if it grows again. For size I let Scene take a radius and add RadiusFor(width): 200 at 640 wide and a larger constant above that. I choose 700 so that the near side of the sphere sits at about half the camera distance and the projection covers most of the frame. Keeping 200 at 640x480 keeps those rows comparable with earlier ones. A width-scaled radius is the alternative, but only two sizes exist, and a named constant is easier to reason about. The QPainter baseline has to use the same radius, or the comparison at 1280x1024 stops being like for like.

To show what the rows measure, I add a "cover" counter: the fraction of non-black pixels in the engine's image after the last frame. It counts on the low 24 bits, since the format is RGB32 and the alpha byte carries no meaning there. Levels below rsFlatSolid draw points and lines, so coverage tells little for them and I report 0 there. One edge case: a very dark lit pixel that comes out as pure black would be counted as empty. The background is black, so I accept this as an approximation and do not track depth-buffer writes, which the benchmark cannot reach through the engine's public image anyway.

For culling, I turn the body of BM_Render into RenderLoop(state, cull), which sets SetCullBackFaces before the loop. BM_Render and BM_RenderCulled then become thin wrappers around it. I limit the culled benchmark to 100 000 faces at 1280x1024, at rsDepthShade and rlZBuffered. These are the cases where dropping about half the faces should matter most: the heaviest painter's-order level and the depth-buffered one. Running the full matrix twice would double the run time for little extra insight.

Beyond this file, the engine header already provides rlZBuffered, rlLastLevel and the cull accessors, so I need nothing more there. The header comment of this file needs to describe the new cover counter, the larger radius at 1280x1024 and the culled benchmark.

This is a benchmark, not a test, so correctness is pinned elsewhere. The command-line tests check that default level-6 lighting never saturates and that --cull renders. Still, I will check here that cover at 1280x1024 with radius 700 comes out as a large share of the frame and that 640x480 stays near a tenth. If not, the radius is wrong and the rows will not measure what the comment claims. I also expect the culled rows to be clearly faster in draw_ms than the matching unculled ones.